The allpass diffuser stages keep their delay memory and do their arithmetic in double precision. The networks' largest memories therefore cost twice the memory traffic they need, and the diffuser stays slow even though each stage prefetches the next stage's memory. An allpass with |g| < 1 does not build up rounding error, so the stages can run cheaper with no audible cost. The LFO and the read positions must stay as precise as they are now.

Each AllpassStage today holds a double DelayRing and processes double blocks. The diffuser passes output from stage to stage, and before each stage runs it calls prefetch on the next stage's memory to hide the cost of fetching it. The real cost is the bytes per sample. An allpass with |g| < 1 forgets its rounding within a few passes, so I move the stage to single precision: a `Sample = float` alias, `DelayRing<Sample>`, and `Sample` pointers in process, processModulated, processSwept and processChecked. The LFO state, gain and the read-offset calculation stay in double, and tap fractions are cast down only when they are applied. With half the data, prefetch no longer pays for itself, so I drop it rather than keep both tricks.

DelayRing and SampleBuffer must become templates, and the other users (the tapped delay and DelayLine) should say `<double>` explicitly. The diffuser then needs a float work buffer. It copies the double input into that buffer, runs the stages in place (processing in place is already allowed), and copies the result back into its double output. The SSE2 stretch goes from two lanes to four. Since updatePeriod is 8, an interpolated run covers two vectors per tap, and the leftover samples still go through the scalar tail. A test should check that the float diffuser's output stays within a small tolerance of a double reference, for both fixed and modulated stages and for block lengths that are not multiples of four or eight.